The command-line tests for drive detection are split three ways and cover it unevenly. The full search checks that the first try is printed while the search is still running, but then polls the drive with only a shallow look at the report. The quick search gets its own table but never watches output as it streams and never tries the link options it prints. A separate status test does the thorough report check on its own. I want one table-driven detection test where every case, full or quick, is checked the same way, so that printed options are proven to work.

Today `detect` starts a simulator in ASCII 4800,E,7,1 and runs the tool through a `QProcess`. It reads the first line as it arrives, expects "Trying Node Address 1 - ASCII Mode - 4800,N,7,2", and checks that the process is still running. It then finishes, compares the last line with the link options, and runs `status` with those options, looking only at "Series: 2". `quickDetect` is data-driven over three rows, with drive node 200, ASCII after the RTU sweeps, and a silent pty. It goes through the blocking `run`, passes the link as a bare positional argument, and checks the first collected line's suffix, the last line, the count of "Trying " lines, and one " - Succeeded" line. A separate `status` test checks lines 1 to 4 of the report and the 15 "ST00." lines, but against a simulator it sets up by hand.

The gap is that each test checks a different subset. Quick detection is never watched while it streams, and its printed options never reach a drive. The full report check sits apart from any options the tool derived itself. I'm folding all of it into one `detect` with a `detect_data` table. The full search becomes one more row, the args column replaces `nodes` and carries `--quick` where it's wanted, and a `first` column holds the expected tail of the first line. Every successful row then ends with the thorough `status` poll built from `last`, so the separate `status` test can go. The link options it used to pass by hand are now the ones detection prints, which is the more meaningful case.

I could keep `quickDetect` and just add a `status` call to it. That would still leave two near-identical bodies and the full search outside the table. One body that always streams through `start` and `finish` is simpler. The port goes through `--port` in every row, as "LINK" resolved through the simulator handle when there is a drive, or as the pty's `ptsname` when the line is silent.

Streaming changes the bookkeeping. The first line is read before `finish`, so I assume `finish` won't return it in `r.out`. The count of tries therefore has to be one plus the "Trying " lines collected afterwards. The first-line check becomes an `endsWith(first + '\n')`, because the node number in front isn't fixed across rows. The still-running check applies only without `--quick`. A quick try uses a short time-out and may already be finished by the time I look, so asserting there would be flaky. The existing tolerance of one extra try on success stays, because a late answer makes the node get asked again with the full time-out.

On failure the row returns right after the status, last-line and try-count checks. That matters for the silent row, where `drive` is null and there is nothing to poll. The pty is closed after `finish` and before the status check can return early, so that check can't leak it. The `status` call passes `drive`, so "LINK" resolves the same way it did for detection.

For the full search row I expect two tries. That relies on the search reaching 4800,E,7,1 right after 4800,N,7,2, which follows from the old test expecting that first line. I'll confirm the count against the search table. The pinned facts per row are the exit status, the first and last lines, the try count, a single "Succeeded", and for every success a `status` report with Series 2, Model 5, Rev 120, Fault code 0 and 15 "ST00." lines.